Walking a layer's ancestor chain up to the root, and dropping cached entries whose layers are no longer in a tree, are each written out by hand in more than one place. The copies differ in small ways. This duplication should be folded into shared helpers so that the picture-below cache and the layer painter agree on these rules, and so that later fixes only need to be made once.

Right now `paintedAfter` builds each layer's chain using a local `pathFromRoot`. That helper climbs `superlayer()` from `shared_from_this()` and inserts at the front. The layer painter has its own `chainFrom(root, layer)`, which does the same climb but stops at a given root. In `PictureBelowCache::endFrame`, an inline `erase_if` drops entries whose `owner` has expired or is neither `root` nor a descendant of it. The painter's chain function already covers the root-to-top case if a null root means "go all the way up". So I'll use a shared `pathFrom(nullptr, a)` here and `pathFrom(&root, layer)` in the painter, instead of keeping two near-identical walkers.

The pruning moves into `forgetLayersOutside(m_entries, root)`. That way any other per-layer map can reuse the same rule, though I still need to check which maps would use it. The shared helper has to keep the current behaviour exactly: expired owners are dropped, and the root itself is kept. A test should cover `paintedAfter` ordering for siblings and cousins, and check that `endFrame` forgets entries for layers that have been detached or destroyed.